The EMF generator tests repeat themselves. Two tests each build the same scene picture at 200 by 100 and read it back, one to check the header counts and handles and the other to check that the drawing and text turn into the right records. The subpixel-units test sets up its own generator and painter by hand instead of using the shared helper, and it decodes polyline points through a hand-written lambda. The same kind of duplication shows up elsewhere in the test suite. I want these tests shorter and easier to read, with exactly the same checks.

The helper `Generate` builds an `EmfGenerator` of a given size, draws a `QPicture` into it through a `QPainter` and returns `Data()`. The subpixel test, `SubpixelUnitsKeepFractionsUnderAScalingMapMode`, cannot use it because the helper always builds the generator with the default subpixel count. So that test copies the four setup lines and passes 16 itself. The simple fix is to give `Generate` a third parameter, `subpixelUnits`, defaulting to 1, and pass it to the constructor. Every existing caller stays the same, and the subpixel test becomes a single `ReadRecords(Generate(picture, QSize(200, 100), 16))` call.

`HeaderCountsMatchTheRecordsAndHandles` and `SceneDrawingAndTextBecomeTheMatchingRecords` both start from `Generate(ScenePicture(), QSize(200, 100))`. The first already holds the records in `records`. I could keep both tests and pull out a fixture, but the second test only needs the same records grouped by type. Folding it into the first avoids building the scene twice. I'll rename the merged test so its name covers both halves, drop the second call, and build `byType` from the `records` vector already in hand. A comment marks where the record checks begin. One trade-off: a fatal failure in the header half now skips the record checks. `ASSERT_GE(records.size(), 3u)` at the top already covers the case that would make them meaningless, so I accept that.

In the subpixel test, the two `ASSERT_EQ` calls on the window-extent (type 9) and viewport-extent (type 11) record counts can become one `ASSERT_TRUE` that both sizes are 1, with a message saying one of each is expected. The `&&` short-circuits, so if the window count is off, the viewport count is never checked and nothing indexes an empty vector. The following lines use `byType[9][0]` and `byType[11][0]`, so the assertion still has to stop the test before them.

The polyline check currently reads each 16-bit x and y through a lambda that calls `qFromLittleEndian` at offsets 28 and 30 plus 4 per point, then compares against `std::pair<int16_t, int16_t>`. Each point is two little-endian 16-bit words, x first, so reading a 32-bit little-endian word at 28 and at 32 gives x in the low half and y in the high half. The expected points (168, 324) and (481, 640) become `168u | 324u << 16` and `481u | 640u << 16`. This packing only works for non-negative coordinates; a negative x would spill its sign bits into y. All four values here are positive, so it holds. I'm assuming `Record::U32` reads little-endian at an absolute byte offset the way `I32` does; I should confirm that before relying on it. A comment will name the source points, (10.5, 20.25) and (30.0625, 40), which times 16 give exactly those numbers.

The rest of the subpixel test stays as it is: the pixel frame 0, 0, 199, 99, MM_ANISOTROPIC, the 3200 by 1600 window against the 200 by 100 viewport, two polylines, and the pen widths. The same cleanup is going on in the other test files, with shared `FlowSetup` helpers and merged tests, but this file doesn't depend on them.

No new behaviour needs testing. What matters is that every assertion from the old tests survives: the header counts, handle balance and leak check, the scene's record types, and the subpixel scaling and point values, with unchanged expected numbers. The merged test and the simpler subpixel test should pass as they are.